The code across the project doesn't follow one consistent layout. Some lines run past the column limit, and single-line function bodies, case labels and include order all vary from file to file. The whole tree should be reflowed to one consistent style, so that formatting checks pass and later diffs stay clean.

In this file, main loads the screenshot and the picture with QImage, converts both to Format_RGB32, and stores them as const shot and pic. Each of those two declarations sits on a single line that runs past the column limit the rest of the tree is being brought to. The fix here is purely layout. I break each declaration after the equals sign and put the initializer on an indented continuation line. The call chain, the argv indices and the null check that follows all stay exactly as they are, so behaviour does not change.

The same pass goes through the other sources. It expands one-line function bodies and case labels, wraps long range-for headers and expressions, and moves the Printers include up in the test. I am not adding a test, because nothing observable changes. The check that matters is that the project still builds and the existing tests still pass. After that, running the formatter again should leave every file as it is.